A device's connection state and live readings never reach the screen. When a device connects or drops, the device list, the chart view and the two channel tiles keep showing their old state. New samples also never update the chart history, the value texts, the tiles or, on QA100 units, the radio and battery figures. The display should follow each device's link state and samples everywhere that device is shown.

In NodeDevice, showConnected, showDisconnected and showSample are empty bodies. Their comments already say what they should do, but nothing happens. The device keeps its histories, its channel texts and the LQI and battery texts, and it holds pointers to the project list, the chart view and the two tiles. Nothing pushes any of it out. So the fix is to forward that data to each view that is linked, checking each pointer for null, because any of them may be absent.

For connect and disconnect, I call setConnected or setDisconnected with m_deviceNumber on each view. For a sample, the chart view gets the full time and channel histories plus both value texts through setDeviceData. Only when the connection's model is "QA100" does it also get setRadioStatus, and that check also needs m_connection to be non-null. Each tile gets only its own channel's text through setValue. The project list gets nothing per sample, which matches the comment. I need the headers for the chart view, the dashboard tile item and the project list, since these calls use their members rather than forward declarations.

ChartView's setConnectionState can now run on every sample. It should avoid resetting the header pixmap each time, so it keeps a flag and swaps the image only when the state changes.

Tests should check that each call reaches only linked views, and that no view means no crash. They should check that radio status is sent for QA100 and not for other models, and that each tile receives its own channel's text.